The main window has no palette for selection masks. A user cannot see a picture's masks with their thumbnails and names, switch which one is active, add or delete masks, or combine one mask into another. Managing several selections needs this, and every change should be undoable.

TMainForm::CreatePalettes builds every dockable palette through AddPalette with a spec: an action name, a short key, a Japanese title and a dock area. The navigator, options and preview windows are registered there, but no palette covers the paper's masks. The window itself lives in its own files. It is a TPaletteWindow subclass taking the form by reference, so the work here is to include its header and add one AddPalette entry after the preview one. The entry uses the action "actShowSelectWindow", the key "select" and the title 選択範囲, docked on the right like its neighbours. Putting it anywhere else would break the pattern that gives every palette its show action and saved layout.

The key "select" matters, because the GUI test looks the window up with form_->Palette("select"). That test should check that the list matches paper.masks.Count(). It should also check that adding a mask records events, that combining the active mask into mask 0 with kAdd covers both rectangles and the gap stays empty, and that undo reverts the combine. Finally, activating the mask that is already active should return false.